The print-out's string header keeps its own copies of the entry-check field-name IDs (20101 to 20116). These duplicate the entry texts, so they can drift apart. The print-out should use the entry code's definitions, so each field name has one source.

Right now print_text's enum lists StartValue, FinalValue, UpperSetPoint, LowerSetPoint, Limit, Pulses, SpeedDeviation, MachineFactor, PulsesPerRev, NominalSpeed, MinMeasuringTime, NumberOfMeasurements, ProcessName, UpperTestValue and LowerTestValue. These are IDs 20101 to 20116, with 20114 skipped. The entry checks use the same IDs, so the print enum only mirrors them. If one side is renumbered, the print labels silently stop matching the entry dialog. I'll delete these entries and leave a comment that 20101..20116 belong to entry_text. TimeConstant and the IDs after it stay in print_text, because only the entry field names move.

The print rows code then needs to include core/entry/EntryStrings.h, add an et alias, and switch every use of those names to et::. That covers the process system rows, the analog start/final rows, the limit rows and the test value rows. Any other file that still uses pt:: for these names will fail to compile, so I'll fix each one. SpeedDeviation has no print use in the code I'm editing, so it probably just goes. It is worth confirming that entry_text defines every name the print code uses, probably with the same IDs. A test should check that the printed labels, for example the process name, pulses per rev and upper test value, still come out as the same text.